Converting a file name from bytes to wide text is slow for long names in multi-byte codecs such as CP932. Each character is checked by encoding it back to the codec, and every check opens a fresh converter. The conversion should cost about the same as a plain decode, with the result unchanged: characters whose round trip differs are still kept as their original bytes.

In WideFromFileName, the callback passed to DecodeEach calls Encode(character, codec) for every decoded character, unless HoldsEscapedBytes rules it out first. It compares the result with the bytes that were read, so that a character several byte sequences map to is kept as those bytes. Encode builds a new TIconv(codec, "UTF-16LE") on each call. So a name of n characters opens and closes one converter for each character without escaped bytes, and setting one up is probably far costlier than converting a single character.

I'll split Encode so its body takes a TIconv& and keep the codec-string form as a thin wrapper. Other callers then behave as before. WideFromFileName builds one encoder before DecodeEach and the callback captures it. Sharing the converter is fine only if Encode leaves no shift state behind between calls. That matters for stateful codecs, so I still need to check how the Encode loop drives TIconv. Tests should pin down that the CP932 names with many byte forms come out exactly as before, escaped bytes included, and that plain names are unaffected.